Code that converts a system time to `long long` or `unsigned long long`, or to `long` where `long` is not the 64-bit type, gets an ambiguity error on some platforms. Ordering a time against a plain integer (`<`, `<=`, `>`, `>=`) does not work like `==` does. Both 64-bit spellings should convert, compare and do arithmetic alike on every platform.

cQV_SysTime converts only through `operator int64_t()` and `operator uint64_t()`. Where `int64_t` is `long`, a request for `long long` needs an integral conversion from either operator, and neither beats the other, so the call is ambiguous. The same holds for `long` where `int64_t` is `long long`. Adding more fixed overloads per spelling would collide on the platform where they name the same type. A conversion template constrained by IfInteger avoids that: the exact non-template operators still win for `int64_t` and `uint64_t`, and the template supplies an exact match for every other integer type. A signed target takes the count as signed through `static_cast`. Integer comparison only has a templated `==`, so I add `<`, `<=`, `>` and `>=` the same way, each going through `_Count(v)`.

That means a negative integer becomes a huge count: `t < -1LL` holds. A test should pin that, along with conversions to both spellings of signed and unsigned, comparisons, `+`, `-`, `+=` and `-=` with mixed suffixes.